The fuzzer drives the game with random keypresses and dialog input, but it only checks game invariants. It never checks that what the replay tool would print, the per-event lines and the final state, is valid UTF-8. A hostile byte in a typed name could get through unnoticed. The fuzzer should fail as soon as any such output is not strict UTF-8, whatever bytes were typed.

Right now the recorder's listener in LLVMFuzzerTestOneInput is an empty lambda that throws away every Event. After the keypress loop the harness returns without looking at the final program state. The only checking it does is Revisa, which looks at Incumplidas on form1 while the screen is Juego. So nothing here exercises the JSON the replay tool emits. The replay test does check that output, but only for a handful of fixed hostile byte strings, and it uses its own local strict decoder. That decoder accepts only shortest forms, rejects surrogates and anything past U+10FFFF. I want the fuzzer to apply the same check to arbitrary input. So I'm moving that decoder into a shared support header as prueba::Utf8Estricto, and the replay test will call it too. Keeping one definition stops the two checks from drifting apart.

The listener will pass each event to EventJson. Since that returns an optional, events with no line are skipped, and each line that does come back gets checked. After the loop I check StateJson(p) as well, because a name typed late may only show up in the final state. When a check fails, I print the offending line to stderr and abort, so libFuzzer records a crash with the bad output visible. I can't use a gtest expectation here. Including replay/output.hpp probably means the fuzz target has to link the replay output code, which needs a look in the build files.